The word mark at the top of the mixer window is drawn in dark blue, with a faint shadow and a swoosh that fades out. On a dark desktop theme it is barely readable. It also stays as it was when the desktop switches between light and dark while the program runs. The logo should follow the window's colour, both at start and after a palette change, and every part of it should stay clearly visible on dark windows at both image sizes. Separately, there is no key to quit: Ctrl+Q should close the mixer and any panels beside it, which ends the program.

Today `WindowImages::read` takes only the device pixel ratio, and the test `imagesAreReadForTheScreen` checks only sizes: the logo's pixel width and its 122×91 device-independent size, and the 16×16 icons. There is one logo, painted with colours chosen for a light window. Its shadow has alpha 70, its swoosh tail alpha 40, and its fills are dark blues. Nothing in the window reacts to a palette change, so even a second image would never be swapped in while the program runs.

I don't want to recolour the logo at runtime. I'd rather have the image tool paint a second word mark, with its own lighter and fully opaque colour set, at both sizes, and have `read` pick between the two by the window colour it is given. The mixer then passes `palette().color(QPalette::Window)` when it reads its images. In a palette-change handler it reads the logo again, but only after the images have first been shown; a palette change can arrive during `setupUi`. The exact light/dark cut-off lives in the images code. My test rows have to sit on either side of it: Fusion's #efefef and Adwaita's #f6f5f4 must give "Tarvix", while #353535, #2a2e32, #242424 and black must give "Tarvix-dark". A split on lightness is probably enough.

The test then pins down two things. The first is selection. I build one fixture before calling `QApplication::setPalette` and one after. I flush posted events, because that is how the change reaches existing widgets. Then I compare each label's pixmap, as an image, with the resource PNG itself. I convert both sides to ARGB32 premultiplied so that format differences don't cause false failures. A `qScopeGuard` restores the standard palette even when a comparison fails, so later tests aren't coloured by this one. The existing size test also gets a dark row at ratio 1.25, to check that the dark logo has the same geometry.

The second is contrast, and it is checked only for the dark image. I add a WCAG 2 relative-luminance helper and compute the contrast ratio, which runs from 1 to 21. Every pixel with alpha of at least 0.5 is made opaque and compared with the window colour, and the lowest ratio must be at least 3.0, checked for both the `.png` and the `@2x.png` files. Pixels below half alpha are anti-aliased edges, so I leave them out of the ratio. Instead I count them: a pixel is visible above 0.05 alpha, and faint between 0.05 and 0.9. At twice the size the edges are a small share of the mark, so there I require faint pixels to be no more than a fifth of the visible ones. That keeps anyone from bringing back a translucent shadow or swoosh tail. At 1x the edges dominate, so that ratio would say nothing useful. Light rows stop after the image comparison, since the light logo is not meant to pass a contrast check against white.

For quitting, the mixer gets an application-wide action that uses the platform's Quit bindings plus Ctrl+Q, and calls `QApplication::closeAllWindows`. I fold this into the existing always-on-top and page-key test and rename it. A separate top-level `QWidget` panel is shown beside the mixer. After the on-top toggling, which re-creates the window, I activate the window and wait for it to become active; otherwise the key may not be delivered. Then I send Ctrl+Q to a slider and check that neither the mixer nor the panel is visible.

Elsewhere, the image tool must write the dark PNGs, and they need to be listed in the resource file under `:/Images/Images/`. The header needs the new `read` signature, a logo-only reader, the change-event override and the flag that records whether the images have been shown. The test file needs includes for `QApplication`, `QPalette`, `QScopeGuard`, `<algorithm>` and `<cmath>`.